The fake FTDI cable's pin history is only a list of pin states in order, with no times. Tests of the ftdi port cannot check how long a line stayed at a level, such as a reset pulse or the gap across a mode switch. The virtual chip's clock also jumps forward to real time whenever the fake itself runs slowly, so the waveform the chip sees depends on how fast the fake runs. Each recorded pin state should carry the moment it happened on the chip's clock. That clock should follow the sample periods plus the real waits on the host, and not the fake's own processing time.

Today `Tick(sample)` advances `ChipTime` by one sample period per bit-bang byte, or by nothing for mode and modem-control calls. It then takes the maximum of that and `TClock::now()`. The comment calls this "never behind real time", but the clamp has a cost. If the loop in `Transfer` is slower than the sample rate, every byte's chip time snaps to the wall clock. The spacing the virtual chip sees then reflects the fake's speed rather than the waveform. `PinHistory()` returns bare bytes, so a test can see that a glitch happened but not when, or for how long.

I want a clock that adds up two things: the host time that passes between calls into the fake (the program's sleeps and waits), and exactly one sample period per byte inside a transfer. So I keep a `LastCall` point. `CatchUp()` adds `now - LastCall` to `ChipTime` at the start of every operation that touches the pins. `Transfer` then steps `ChipTime` by the period per byte and resets `LastCall` at the end, so the time it spent working is dropped. In UART mode `BitBangBaud` is zero, the period is zero and only host time counts. I also record `Made` so that each history entry can store seconds on the chip's clock since the fake was made, in a new `TPinState` that pairs the time with the pin byte. `Drive` stamps each entry with `ChipTime - Made`. The header comment has to describe the new clock.

Every public operation that reads or drives pins needs `CatchUp()` before it changes state. Otherwise a mode switch gets stamped at the previous call's time. The callers of `PinHistory()` now have to read `.Pins`. Tests should pin down a few things. A reset pulse held across a host sleep shows a duration of at least that sleep. Bytes within one transfer are one sample period apart. Levels stay steady across the switch between UART and bit-bang, with no spurious entries.